Some of the source does not match the project's formatter style. Examples include a space before a brace initializer (`open_how how {}`) and a signal table wrapped to a different width than the formatter produces. Other files have the same drift in comments, call wrapping and alignment. The code should be brought back to what the formatter emits, so that a format check passes and later diffs carry no formatting noise.

This file has two spots that differ from the formatter's output, and the behaviour of neither depends on layout. In the openat2 branch of `open_beneath`, `open_how how {};` has a space before the empty braces, where the formatter wants `how{}`. The `terminating_signals` array is packed eight entries to a row, with a third row holding only SIGPROF and SIGSYS. The formatter reflows it to nine per row in two rows and realigns the columns. I will follow the formatter rather than align the table by hand, because hand tweaks would just be undone on the next run.

The SIGSTKFLT entry under `#if defined(SIGSTKFLT)` stays on its own line. The set of signals and their order must stay exactly the same, because the comment above ties this list to removing outputs on a terminating signal. Other files need the same pass for over-long comments, wrapped calls and trailing-comment alignment. A format check in CI, plus a build that still compiles unchanged, is the test.